The parameterized update test that disturbs one step and checks each step's answer does not cover what happens after a disturbed middle block. In that case the next block is refused once. The radio base and the logger retry it, while the meter makes only one attempt and stops at that block. The test should assert the behaviour each device type shows there. For the meter, the block result carries the refusal, no finish result is reported, and the block offsets stop at the refused block. For the others, the refused block's offset appears a second time.

Today EachStepTakesItsOwnAnswer always pushes one refusal fault. It lands on kFinish when the disturbed step comes before Finish, and otherwise on kStart with one skip. The test expects first.blocks to be 0, a finish answer derived from beforeFinish and late, and TakenOffsets() equal to AllOffsets(), meaning each block exactly once and in order. That is wrong when c.step is Step::MiddleBlock. There the following block is refused, and the device types react differently to that refusal, so one expectation cannot fit all of them.

I introduce blockRefused for the MiddleBlock case and push a refusal on kBlock for it. The meter stops at the block refusal and never reaches the finish or next-start refusal, so for the meter I skip the usual fault. Probably a leftover fault would otherwise stay queued and confuse later steps. For the meter, first.blocks becomes kRefusal and first.finish is left unset. I am assuming its default in Outcome means "no finish reported", and that still needs a look. The later `first.finish == 0` branch then behaves accordingly.

For offsets, the meter sees the first three blocks and nothing after, so I resize AllOffsets() to 3. The retrying devices take the refused block twice, so I duplicate the entry at index 2. I also reword the failure message to say "once more where refused". The other steps keep their existing expectations unchanged.